When a review row's Mark Reviewed, or Mark All Reviewed, is pressed by keyboard and a confirmation dialog is in front when the row goes away, the focus, once the dialog closes, can land on another row's button. The next Space would then press that button without the user meaning to. The focus should go back to the list the row stood in.

Right now keepFocusNearby reads QApplication::focusWidget() to decide whether the hidden control, or something inside it, holds the focus. That works while the main window is active. But when a confirmation dialog is up, the application's focus widget is the dialog's button, so the check fails and we return early. The window still remembers the hidden button as its focus widget. When the dialog closes, Qt hands the focus on to the next control made after it, which is another row's Mark Reviewed button. Asking hidden->window()->focusWidget() instead gives the window's own focus. That value is the same as the application's focus when the window is active, and it is right when a dialog sits in front. The walk up through the parents to a widget that takes the focus stays as it is.

This only helps if the rows actually get hidden before they are deleted. So showRows has to hide the previous rows before calling qDeleteAll, and refreshNote has to hide m_note before deleting it. The tests should pin down two things. The list holds the focus after a hide, both with the window active and behind a dialog. And, at the view level, after Space on a row's button or on Mark All Reviewed, a visible widget has the focus, and that widget is the scroll area while the note remains.